After a fit, saving the project and opening it again brings back the mechanism, the fitted rates and the assigned data, but not the results of the last fit. The fitted parameter table stays empty, so the user has to refit to see values they already computed. The project should store the last fit's results and show them again on open. Separately, starting a new project should open the mechanism editor straight away.

The road driver test saves a fitted project, clicks New, checks the mechanism and data are cleared, then answers the file chooser and opens the saved project. After opening, it only checks that the mechanism text, the fitted rates and the data assignments come back. Nothing checks the LM parameter table, and that table probably comes back empty because the fit results are not written to the project file or not read back. The fix belongs in the save and load code and in the code that fills the results table, which probably live in other files. The test only needs to pin the visible outcome.

New projects are also going to open the mechanism editor. In the test that editor's dialog would sit on top of the window after New, so the test has to wait for reactionCancelButton to be shown, click it, and wait until reactionText disappears before it answers the chooser and scrolls to openProject. If it skips that, the open step meets a modal editor.

For the restored results, after the project opens I wait on lmParamTable0m, gather the text of the widgets under it, find the "k+1" cell, and require that the next cell parses to within a relative 1e-3 of fitted1, the value recorded before saving. I check that at least two cells remain from "k+1" onward before reading at[1], so the lookup never reads past the end while the table is still filling in.